Content scanning allocates memory for every file it searches. Each time a file is scanned, the bookkeeping for which query groups are still open and where each pattern's next match may start is built fresh on the heap, even though the same scanner handles file after file with the same kind of query. It already reuses its read buffer, so these per-scan allocations stand out in large directory searches. A scan over many files should allocate nothing per file beyond what the first files need. Matches reported must stay exactly the same.

Today GroupSearch owns three vectors. `open_` is sized to the group count in the initializer list. `firstPattern_` and `reportFrom_` start empty. The constructor loop then pushes each group's first-pattern index and grows `reportFrom_` by that group's pattern count. Because GroupSearch is built anew in every ContentScanner::Scan call, those vectors are allocated and freed per file. The scanner already keeps `buffer_` across files, so these vectors are the remaining per-file allocation in this path that I can see.

I'll move the storage out into a GroupSearchState struct with `open`, `firstPattern` and `reportFrom`. GroupSearch will take it by reference and hold references to its vectors. Its body keeps using the same member names, so nothing past the constructor changes. The constructor must reset whatever the state held from the previous file: `open_.assign(groups_.size(), false)`, then clear the other two before the existing loop refills them. Clearing keeps capacity, so once a file has grown them, later files with the same or smaller queries allocate nothing. I prefer this to making GroupSearch itself a long-lived scanner member, because GroupSearch binds `groups_` and `sink_` per call. Keeping only the plain vectors outside lets it stay a per-scan object. ContentScanner gains a `state_` member and passes it in. ScanText is a free function with nothing to reuse, so it builds a local state and behaves as before.

The edge case to guard is stale data. Every slot of `open_` and `reportFrom_` must start false and zero on each scan, and `firstPattern_` must not carry entries from a larger earlier query. A test should scan two files in a row with one scanner, the first using a query with more groups and patterns than the second, and check that the second scan's matches equal those of a fresh scanner. It should also check the reverse order.